The loader decides which edition's reading rules to apply on its own, so one build cannot test both editions' rules. The program that opens a file should say which edition it is, and the earlier edition's Open must keep reading by its rules.

Today this exerciser reloads what it just saved by building a Loader from data/Loader.h, with a quiet LoadObserver, and reports the outcome message and row counts if the load fails. The loader now takes the edition from LoadOptions, with the edition header living under ui/. The loading entry point is ItemLoader, reached through items/ListFiles.h. So this file, the batch tool, the fuzz target and the test fixtures all need the new include and name. Only MainWindow::openFile sets options.edition from kEdition. I choose that over letting the loader look at the build, because the loader tests can then set Edition::Classic per case.

Here I keep the reload on default options, since it is a round-trip check of this program's writer. Whether it should follow kEdition still needs a look. Tests should pin down that Classic reads the leading number of a malformed value (12abc as 12, N/A as 0) and reports no short records. A window test should open a file through mnuOpenFile_Click with no messages and Files_Open of 2.